A data packet currently counts as long as its acknowledgement is not ahead of what we have sent, and an acknowledgement of 0 is always taken at face value. Anyone who knows a peer's address and a plausible sequence can therefore keep that peer's connection alive or move its newest sequence. A stray disconnect also ends a connection too quickly. The wanted outcome: a packet counts only when it acknowledges something we actually sent recently, a server seat proven at connect still gets going, and a held disconnect survives reordered traffic and short line stalls. The tests should state all of this.

Today `decodeDataPacket` computes `ahead`, whether the acknowledgement is newer than `transmitSequence - 1`. Everything that is not ahead counts: it updates latency and releases acks. A value that is ahead marks the peer as guessing, but the packet is still accepted and still moves `receiveSequence`. An acknowledgement of 0 is treated as what a peer says before it has accepted anything of ours. As a result, a packet whose acknowledgement is 0 or any old sequence is decoded and keeps the connection. The tests reflect this: `AcceptsOnlyNewerPacketsAndAcknowledgesOnlyWhatWasSent` accepts `header(65533, 0, 0)` and accepts the guesser's packets.

The new rule is that only an acknowledgement of one of the last `ACK_WINDOW` packets sent, and not before `firstSequence`, counts. Failing that, the packet is dropped. The one exception is a server seat proven by the answer to its connect packet: until it receives, `proofSequence` stands in as a valid acknowledgement, and one acknowledgement outside what was sent becomes `PACKET_GUESSED`, which marks `guessing`. A simpler option would be to keep the "not ahead" test and just stop trusting 0. That still lets through every old sequence, so a bounded window of what was really sent is the point. The window is sized so that a stalled peer is dropped by the game's own limits first.

Many existing tests build headers with an acknowledgement of 0 and do not care about acknowledgements at all. Rather than rewrite each of them, I let the `decode` helper treat 0 as "the newest packet sent", as a peer that keeps up would say. If nothing was sent yet (`transmitSequence == firstSequence`), the helper counts one as sent first. This keeps the other tests about ordering and silence meaningful under the new rule. I also need `PACKET_GUESSED` exposed through the test's `Manager` wrapper.

The renamed acceptance test should pin down several cases. Acknowledging `sent(-1)` or `sent(1)` is dropped and marks neither `received` nor `guessing`. `sent(0)` is accepted and releases the acks. Once receiving, an unsent acknowledgement is dropped, with `receiveSequence` left at 65534 and `guessing` still false. For a proven seat, an acknowledgement equal to `proofSequence` is accepted without releasing acks or setting `receiving`. After one encode, acknowledging the not-yet-sent `transmitSequence` returns `PACKET_GUESSED`, sets `guessing` and leaves `receiveSequence` at 1. A long run of `ACK_WINDOW + 1` sends should show both edges of the window: `start` is dropped and `start + 1` is accepted.

The disconnect side changes along with this. `DISCONNECT_SILENCE` goes from 1000 to 2000, so the 10 ms pace case scales from 303 to 606 ms. I am updating those bounds rather than relying on the old numbers. A new `DISCONNECT_REORDERING` lets data that was sent before the goodbye but overtaken by it move the silence on without cancelling the disconnect. In the test, sequences 11 and `10 + DISCONNECT_REORDERING` are accepted at 1400 and 1500. The disconnect must then be due exactly at `1500 + silence` and not a millisecond earlier, with the reason still 7. One packet further on, even in the last millisecond, keeps the connection.

The edge cases I watch are the window's lower bound at `firstSequence`, which decides whether `sent(-1)` is rejected, and wraparound near 65535, which the 65533/65534 sequences exercise. Another is that the proof acknowledgement stops counting once the peer receives. I also keep checking that dropped packets never mark the peer, so the drops of `header(10, …)` and `header(10000, …)` must still leave the disconnect due. Other tests that call the helper with ack 0 probably still hold, but each one needs a run to confirm.